The configuration's line keys are scattered. Each reader and writer spells its own text, such as "audio {", "card =" or "mixer_device =", and picks its own way to match it: after leading blanks in some places, anywhere in the line in others. The list used to refuse values that carry a key is a separate copy. It can drift from what the code really matches, and it refuses harmless values that only hold a start-of-line key. I want one place that says how each line is recognised. The sound-card code should use it, and the value check should follow the same rules.

In the sound-card code, CardSearch::isCardLine arms itself on a line that starts, after blanks, with "audio {". It then takes the next line that contains "card =" anywhere. isMixerDeviceLine looks for "mixer_device =" or "#\tmixer_device =" at the start after blanks, using local char-array constants. Set_Sound_Card_in_iTunesServer builds its Section from the literal "audio {". Meanwhile carriesLineKey scans a separate list of strings and refuses any value that holds any of them. That list has to be kept in step with these literals by hand.

Every key will become a shared LineKey that holds its text and its match mode, AtStart or Anywhere, and has an in(line) method. Here I replace the literals with key::kAudio, key::kCard, key::kMixerDevice and key::kDisabledMixerDevice. I keep kMixerKey and kDisabledMixerKey as references, so the rest of the file reads the same. kDisabledMixerLine stays a plain string, because it is written out, not matched. The Section constructor takes the text of kAudio. The library-info code also moves to the shared keys. The library section's own start line still probably needs the whole "library {\n" literal.

Each match mode has to stay what it is today: card is Anywhere, so a commented-out card line can be set again, and audio and mixer are AtStart. With one table, carriesLineKey only needs to refuse Anywhere keys, because a value never starts its line. Tests should pin down that kCard matches a commented "#\tcard =" line while kAudio does not match "x audio {". They should also check that a value holding "audio {" is now storable, and that one holding "card =" is refused.